The address table keeps every row as a separate heap allocation. A table of many thousands of addresses is therefore scattered across memory. A full re-read touches the table once for each address while the kernel walks its own list, which slows that walk. The table should use a compact layout with no allocation per row. It should also disturb the re-read as little as possible, and its behaviour must stay the same.

Today rows_ is a std::unordered_set<Address, Hash>. Each node is its own allocation, so a large table is thousands of small blocks. During a re-read, read() inserts straight into that set. Each address the kernel hands back costs a hash, a probe into scattered buckets and probably an allocation, all while the kernel's walk is in progress. I'll replace the set with a small open-addressing table: one vector of slots, linear probing, a power-of-two size, and a load of at most 7/8. The existing multiplicative hash can stay, with the home slot taken from its high bits and masked. For erase I'll use backward-shift deletion instead of tombstones. A later row in the run moves back into the gap when that gap lies on its path from home, so lookups stay correct without markers. The wrap-around arithmetic in that check needs care.

For the read itself, read() will only append to a deque, which avoids any large reallocation. end_read() then reserves once for the full count and inserts everything before replaying during_read_ in order. begin_read() has to clear the new buffer too, and clear() should keep the table's capacity. Callers that used insert(...).second now get a plain bool. A randomized test should compare the set against std::set through growth, removals from the middle of runs, runs that wrap, and clear().